`LoadImageFile` only checks a PNG's signature and declared size before handing the file to the decoder. Files that are cut short, carry a broken chunk length, lack an IEND chunk, hold compressed data that will not inflate, or declare far more pixels than their data could fill are not caught up front. They should all be refused at once, returning -1 and writing exactly one Log.txt line that says what is wrong. The largest accepted side should also drop to 4096. A file with any of these faults should cost nothing to reject, and its log line should explain why.

Right now `check_png_header` does all the up-front checking. It stats the path, refuses a directory, opens the file and reads 24 bytes. It checks the PNG signature and the IHDR tag, pulls the declared width and height out of those bytes, and compares them against `kMaxImageSide`, which is 8192 today. Everything past byte 24 is left to the decoder. So a file whose IHDR looks fine passes, even if it is truncated, has a chunk whose length runs past the end, never reaches IEND, or carries garbage in place of deflate data.

Two things go wrong with that. First, the decoder is the one that finds the fault, so the reason in the log is whatever it reports, probably vague, and it may not come as a single line. Second, a header can declare something like 4000 by 4000 while the data is a few hundred bytes. The size check passes, and the decoder may size its buffers for the declared image before discovering the data is short. I want the reason decided by the loader and refused before any decoding.

My plan is to read the whole file into memory once, with a byte cap (`kMaxPngFileBytes`, 64 MiB). The sound side needs the same for WAV and MP3, so a shared `read_whole_file` that logs missing, directory, unreadable or oversized files with the op and path replaces the stat-and-fopen code. Over that buffer, `check_png_chunks` walks the chunk list. Every chunk must fit, counting its 12 bytes of length, type and CRC, and the walk must reach IEND. Otherwise it reports "runs past the end" or "cut short (no IEND chunk)". Decoding then happens from memory through libspng, which gives me the parsed header to work with. With that header I can bound the data. zlib never inflates by more than about 1032 to 1, so the stored rows (one filter byte plus width times bits per pixel for each colour type, per row) cannot exceed the total IDAT length times that ratio. If they do, the file gets "too little image data for W x H". The side limit drops to 4096, and a larger side gets "unsupported image size W x H". Data that fails to inflate is reported as "damaged".

The chunk walk has to be careful with unsigned sizes. The loop runs only while `size - at` covers a chunk header. I check that `size - at` is at least 12 before subtracting 12. A length above 0x7FFFFFFF is refused outright, so a declared 2^31-byte chunk becomes "runs past the end" rather than an overflow. Other cases to get right: a file cut in the middle of an ancillary chunk, an empty IDAT with nothing after it, 4097 by 1 against 4096 by 1 at the boundary, and 8192 by 8192, which must now be refused.

The shared header gains declarations for `read_whole_file`, `decode_png`, `decode_wav` and `decode_mp3`, and the sound file drops `sys/stat.h` for the same in-memory path. The build has to link libspng, which still needs a look.

The test builds each PNG chunk by chunk with correct CRCs and a correct Adler sum, so each fixture has exactly one fault. For every bad case it should pin down a -1 from `LoadImageFile`, exactly one new log line, and the expected reason text in that line. It should also show that good files from the same builder load, including 4096 by 1, and that a drawn image puts grey 0x80 at its last pixel (19, 13).